The file readers read a file whole with no upper limit. The history log is read this way every frame while the history page is open, and again when it is trimmed. A damaged or oversized log can therefore force a single huge allocation, possibly gigabytes. I want the POSIX readers to match the Windows ones. Reading a whole file should fail once the file turns out larger than the caller's limit, and there should be a way to read only the last bounded stretch of a file, with the caller told whether that stretch is the whole file. The history code needs both.

On POSIX, readFileBytes opens the path and refuses anything that is not a regular file. It then loops on read() in 64 KiB chunks, appending each to `out` until read() returns 0. It retries on EINTR and clears `out` on a real error. Nothing caps how much it appends, so the cost of a read is set by whatever is on disk. The Windows side is gaining a maxBytes parameter and a tail reader. The history code now calls readFileTail, so the POSIX build needs the same signatures and the same meaning.

I'll pull the loop into a local readToEnd(fd, out, maxBytes) that mirrors the Windows helper. It never asks for more than maxBytes + 1 - out.size() bytes. It returns true at end of file, and false as soon as more than maxBytes are held, so `out` then holds maxBytes + 1 bytes. It clears `out` on an error. I keep reading to the end rather than trusting an up-front size, because the log can be appended to while it is open. readFileBytes becomes open, regular-file check, readToEnd, and a clear-and-false on any failure, so the header's promise that `out` is empty on failure holds.

readFileTail sets wholeFile to true, then opens the file and fstats it. It checks S_ISREG from that same stat instead of calling isRegularFile, because it needs st_size anyway. If the size exceeds maxBytes, it lseeks to size minus maxBytes, clears wholeFile, and reads to the end. If the file grew in the meantime and readToEnd stops at maxBytes + 1 bytes, I cut `out` back to maxBytes and still succeed. The bytes appended late are dropped, so the tail keeps its bound. A real read error leaves `out` empty and returns false. A file shorter than the limit is read whole. An lseek failure returns false with `out` still empty. `<algorithm>` is needed for std::min. The casts between st_size, uint64_t and off_t need care: the comparison converts st_size to uint64_t, and the seek offset converts maxBytes to off_t.

Tests should pin these cases on POSIX. A file of exactly maxBytes is read whole. One byte more makes readFileBytes fail with an empty `out`. readFileTail on a larger file returns exactly its last maxBytes bytes with wholeFile false. A smaller file comes back whole with wholeFile true. A folder or a missing path returns false with `out` empty.